The ABC lookup window always minimizes into one process-wide tray module that it reaches by itself. Callers, including tests, cannot give it their own tray form or check that form's state. The window should take the tray form it minimizes into from its creator, and should tie that form to its own window handle.

Right now AbcWindow gets its tray form from the global TrayModule() accessor. WM_SIZE calls tray::Form_Resize(*this, TrayModule()), and the test reads TrayModule().OldWindowProc() to check the hook. That hides a dependency and shares state across every window and every test. I'll have the constructor take a tray::FormR& and store it as tray_, a reference, because the creator owns the form. It has to outlive the window. The test shows that with member order: form_r is declared before abc. I'm not making the window own a form, since the form is built from a shell, a text service and a window proc that belong to the caller.

The form still needs to find the window. After CreateWindowExA I'll call AttachTrayModule(window_, tray_). In WM_NCDESTROY I'll call DetachTrayModule(window_) before DefWindowProcA runs and window_ is cleared, so no stale mapping is left behind. Any other code that constructs AbcWindow, probably the app entry point, still needs a look and must pass a form too. The test should build its own FormR and check that a minimize hooks the window through that form's OldWindowProc. It should also check that a restore message unhooks it.